When the same-account pull service is built without a repair service, it falls back to a default repair for each pull. Nothing currently confirms where each piece of state lands in that case. The wanted outcome: the change token (and any failures) goes to the pull service's own mirror store, while the default repair writes only to the default mirror location. This stops one mirror from silently taking the other's state.

The pull service takes a repair service pointer, and passing nullptr makes each pull build the default one. That default repair keeps its own mirror at the default location. The pull itself writes to whatever mirror store the service was constructed with. When those two stores are the same, as in the existing fixture tests, a mix-up between them would not show. I want a case where they differ: the service gets its own mirror under a separate folder in the test home, and the fixture's mirrorStore() stands for the default location. I still need to check that the fixture's store really resolves to the same place the default repair uses, or the test will pass for the wrong reason.

The test drives one fullPull with an empty fetch answer and token 3. It should pin down four things. The report is a full pull. The service's own mirror holds token 3 and no lastRepairAt. The default mirror exists and carries lastRepairAt equal to now. The default mirror has no zone change token. Checking both sides, what each mirror holds and what it lacks, is what catches a store being swapped or written twice. Failures routing to the service's own mirror is part of the same contract. This empty pull has no failure to record, so I only state that rule in the comment; a failing fetch would be needed to check it directly. No other tests need to change.